The query library's headers sit in one flat directory, and all of its internals (timeline, labels, selection, statistics, radix sort and the like) share the public zun_profile namespace. Callers cannot tell the public query API from the machinery behind it. Separate the two.

Today everything under query/ is a flat set of headers, and helpers like TimeOrder, kind_name and shard_activity live directly in zun_profile. So the explorer API, the CLI overview renderer and the Python bindings reach into internals as if they were public. I am grouping the internal headers by concern: engine (labels, selection, engine, record and store sources, group index, sample rows), order (statistics, ordering, group order, order statistics), runs (radix sort, run records, tile count) and time (timeline, shard activity). Their contents move into zun_profile::detail. query/query.hpp and query/activity.hpp stay at the top level, in zun_profile. An alternative is a separate internal namespace per subfolder, but a single detail namespace is simpler. It still marks the boundary, and the internals can keep naming each other unqualified.

For this timeline test, the include paths change to query/time/timeline.hpp, query/engine/labels.hpp and query/engine/selection.hpp, and the test body moves into zun_profile::detail so it keeps using TimeOrder and the label helpers unqualified. Every other internal test needs the same move. Outside callers need explicit detail:: qualification. The public query() entry points, which presumably live in their own source file, need a using-directive for detail. No behaviour changes, so the existing tests passing is the check, along with a clean build of the CLI, explorer and Python targets.